Symbols drawn inside our custom-painted widgets don't follow the colour of what surrounds them. The padlock shown before a protected item's name in the map tiles comes out in the icon's own colour instead of the ink used for the name next to it. In dark mode, or on a tinted tile, the padlock can clash with the text or be hard to see. The same problem shows up in other painted views. The padlock should take the same colour as the name text, look crisp on high-DPI screens, and keep its current size and position.

In the tile's paintEvent, the padlock is drawn by calling symbolIcon("lock.fill").paint() into a square whose side is lineHeight - 2. That square sits at the start of the inner rect, and the name text starts lineHeight + 1 pixels further right. QIcon::paint uses whatever colours the icon asset carries, so the padlock ignores the ink that the painter's pen has just been set to for the name.

The cause is that the icon has no way to receive a colour. The shared helper paintTintedSymbol already works around this by rendering the icon to a pixmap and recolouring it with SourceIn composition. I could copy that trick here, but it is spreading ad hoc. I'd rather use a single symbolPixmap(name, colour, size, ratio) helper that returns a ready-tinted pixmap at the right device pixel ratio, and move every call site over to it. That includes paintTintedSymbol, the private paintSymbol helper in the same file, the category glyphs in the overview row (tertiary for the checkmark, white on the tinted disc for found) and the delegate's category squares.

For this tile I pass painter.pen().color() at the moment the padlock is drawn, which is the name's ink, so the two always match. I pass devicePixelRatioF() from the widget itself, since a QWidget knows its own ratio. The target rect and the x advance stay exactly as they are. One edge case is a very small lineHeight making the size zero or negative, so the helper should probably return an empty pixmap there rather than assert; that still needs a look.

I'm also rewrapping the long lines in this file to the narrower width the other files now use; that part is layout only. A test should render a protected tile with a known palette and check that the padlock pixels match the name colour, and that the drawing stays sharp at a device pixel ratio of 2.